The tuner measures a sound card's clock error in ppm, but the pitch meter's precise frequency reading ignores it. On a card that runs slightly off, the precise figure is off by that amount. The precise reading should carry the measured calibration, and the standard reading should stay as it is.

AnalyseRecording builds a PreciseReading, either from EstimatePrecisePitch on a plain take or from EstimateSoundFilePitch on the file, and stores it as-is whenever endByte exceeds beginByte. Nothing scales firstPartialHz, so a card whose clock runs fast or slow gives a precise frequency that is off by that ratio. I mean to give AnalysisOptions a multiplicative factor, 1 + ppm/10^6, that defaults to 1.0. When the factor is not 1, it gets applied to reading.firstPartialHz. The reading can no longer be const for that. Keeping the factor as a multiplier, not a ppm number, keeps the analysis code simple and leaves the conversion to the caller. PitchMeterWindow stores the factor and passes it into the options on refresh. Its setter falls back to 1.0 when the factor is non-finite or outside 0.98 to 1.02, in line with the ±2 % limit applied where calibrations are measured. Who calls the setter with the tuner's value still needs a look.

The test should check two things. With precise on and a factor of 1.002, the precise firstPartialHz equals the uncorrected value times 1.002. With only the factor set, the standard frequency stays unchanged.